Loading a POKEY save state trusts too much of the file. The file overwrites whether the chip is fitted and the output sample rate, although both belong to the current cartridge and sound set-up. Beyond a zero rate and an over-long queue, nothing is checked. A damaged or hand-edited file with a valid CRC can therefore leave the chip in a state no run could reach: dividers out of step with their registers, far-off underflows, wrong levels, impossible sample positions or samples louder than the chip can make. Such files should be refused and leave the machine unchanged. Valid files saved at another output rate should still load.

Today `pokey_state` reads the fitted flag straight into `pokey.fitted`, and the rate fields straight into `pokey.rate_samples` and `pokey.rate_cycles`. On load the only test is that neither rate is zero and that `kept` fits `kPokeySampleQueue`. If that fails it rejects and returns early. Otherwise it takes the queue samples as they come, then calls `set_inverses` and `find_earliest_underflow`. Everything else in the section is believed: periods, next underflow times, flip-flops, high-pass bits, level, the sample index, end and phase, and the running level sum.

The fitted flag and the rate describe this run, not the saved one. So I'll hold the current values, still read the file's figures so the stream stays aligned, and then put ours back. A fitted flag that disagrees with the cartridge is a file from elsewhere, so it's refused. A different rate is a normal case, since sound settings change between runs. I'll handle it the way a rate change does: after the section, call `start_samples()` and skip checking the saved sample place, which was counted in other units. When the rates match, the place has to be consistent. The sample end must equal `sample_boundary(index + 1)` and the phase must be the end units modulo `rate_samples`. The end must lie after the chip's cycle, and the boundary of the index must not be later than `sample_start`. The index also needs an overflow guard before it is multiplied by `rate_cycles`.

For the chip itself I want one test of reachability from power-on. Cycle and origins must be non-negative and no later than the chip's cycle. Each non-zero period must equal `channel_period(ch)` for the loaded registers. A pending underflow needs a period and must not be in reset. It must lie strictly after now and no more than the longest period ahead, a joined pair at 0xFFFF on the 15 kHz clock. Flip-flops and high-pass bits must be 0 or 1. The level must be what `update_level()` computes from the registers. Calling it overwrites the level, but when it differs the load is refused anyway. The level sum can't exceed 60 per elapsed cycle of the current sample. Queued samples above four channels at volume 15 are refused as they are read.

The queue bound should tighten to `kPokeyStateSamples`, because a save never writes more. I'd rather not return early on rejection any more. I'll clamp `kept` and keep reading to the section end so the reader stays in step, and rely on the reject to discard the load. Whether the caller really restores the machine after a reject still needs a look. That happens after all sections, so `set_inverses` and `find_earliest_underflow` running on a doomed state is probably harmless.

Some checks span modules and don't belong here. The TIA gains similar reachability and rate handling. The machine level bounds the frame count and chip times, and refuses a POKEY cycle lagging far behind the machine so that catching up stays short.

Tests should take a real state from a busy POKEY cartridge and edit single fields with the CRC resealed. Each edit should be refused and leave the machine byte-identical: fitted, cycle, poly origin, next underflow, period, flip-flop, level, sample end and kept. A file whose only difference is the rate should load, with sampling restarted.